When a transportation plan ships goods along a forbidden route or beyond a route's capacity, those units are charged at the prohibitive tariff M. The write-up does not show that. The cost of the first plan, the "new cost/profit" after an improvement, and the per-pass summary lines all print only the plain number. The M part is dropped, so an infeasible plan reads as if it were cheap. These totals should appear in the form "305 + 10M". In a profit problem the M term should be negative. The reader can then see that the plan still uses penalised routes.

Right now the first-plan paragraph, the new-cost/new-profit sentence, and each pass line format their totals with reading_.Money. Money takes only the number, so the total prints with no M term. Elsewhere, Text(solver::WithM) already renders a value with an M coefficient through NumberWithM, using the conditions' decimals. The rendering exists, but these three places don't pass it a count of units at M. record_.firstPlanCost and improvement.costAfter appear to carry only the finite part, so the M count has to come from somewhere else.

I'll add a MoneyWithM(number, mUnits) helper next to Text. It calls NumberWithM and flips the sign of the M units when Maximise() is true, because in a profit problem a penalised unit contributes −M. For the improvement lines I count the units directly from the plan, via UnitsAtM(plan). It walks plan.amount cell by cell. A Forbidden cell counts its whole amount. A cell with a non-negative Capacity counts only the excess over capacity. A negative capacity probably means unbounded, so it contributes nothing. For the first plan I could run the same helper on a plan table, but the first-plan steps already flag beyondBound takes. Summing take.amount over those is simpler and matches how the first plan was built. I should check that beyondBound also covers forbidden cells, not just over-capacity ones.

Edge cases: a plan with no penalised units should print exactly as before, assuming NumberWithM with m = 0 prints just the number. I still need to confirm that. A cell that is forbidden and also has a capacity counts its full amount, because the forbidden check comes first. The explicit kNewCost branch, which shows costBefore, theta, estimate and costAfter, still uses Number. I'm leaving that alone here. improvement.planAfter must exist and be filled for every pass. I should confirm that in the solver record.

Tests should cover three cases. First, a minimisation problem with a forbidden route that the first plan is forced to use, where the first-plan cost reads like "… + kM" with k equal to the amount shipped there. Second, a maximisation problem where the term appears as "− kM". Third, a capacity overrun where only the units above capacity are counted. Also check that a pass line whose plan has moved off all penalised cells prints a plain number with no M term.